Exporting to a name that climbs through a symbolic link, such as "lnk/../../cv" where lnk points into the old export folder, currently goes wrong. The wipe removes the link's target, so the name no longer resolves afterwards, and the writes can end up somewhere other than the folder that was emptied. A link changed, or newly placed, at the export folder or at a copy's folder during the export is also followed. The export should empty and fill exactly one folder, the one the system reached when it started. If a link appears in its way, the export should stop with an error and never report "Export done!".

Today `expprj` builds `dir = name + export_suffix` and works from the text. `_wipe_forbidden` takes that string and resolves `__path / dir` itself, and the wipe, the folder creation and every copy after it re-join the same text against `__path`. The only guard on ".." is `_dead_end`. It refuses a name that climbs out of a folder that does not exist yet. It does nothing about a ".." that follows a link. The system resolves such a ".." from the link's target, so every later step asks the system again and trusts the answer.

That is where it breaks. With game/lnk pointing at ../cv_linux/inner, the name "lnk/../../cv" means cv_linux. The wipe removes cv_linux, and inner goes with it. From then on lnk dangles, so the same text no longer names cv_linux, and what gets created or written depends on how each later call happens to resolve it. Worse, if lnk is repointed mid-export, later writes follow it into the new place. A link planted where the export folder was, after the wipe, would likewise carry the copies somewhere nothing checked.

My plan is to resolve the export folder once, before anything is removed. The folders above it are resolved as the system reaches them now, with links followed. The last component stays as written, so a link standing in that spot is removed rather than followed. `_wipe_forbidden` then takes that absolute path instead of a string. The zero-byte check moves up into `expprj`, because the system would cut a name with that byte short. I considered normalising the text lexically, but that would send "lnk/.." to game instead of to other, where the system goes, and it would reach game/d through "lnk/../d". That is exactly what the test must rule out. I'll keep the `_dead_end` refusal, because a folder made first would mislead the ".." past the wipe checks.

Creating the folder also needs a check. After `create_directories`, I'll look at what stands there with `symlink_status`. If it is anything other than a real directory, I'll report "Could not create folder '<shown>': File exists" and stop. The same helper should serve the copies' subfolders, so gm_linux/sub gets the same check. The wipe already pauses with `time::sleep(0.1)`, and that pause is a natural point for a test to plant a link.

The first test runs "lnk/../../cv" twice: once with the link left alone, and once with it repointed at decoy/a/inner from the `hook_at_tmp_rename` fault, which I expect the io_faults support to offer. Both runs must print "Export done!". data.kwz must decode with root "main.lua" and no packed files. notes.txt and sub/b.txt must be copied, and cv_linux must hold exactly data.kwz, notes.txt, sub and sub/b.txt, so inner and keep.txt are gone. game/cv_linux must not exist, and the decoy tree must be unchanged. Each loop pass restores keep.txt and the link first.

The second test plants a link in two places. One goes at gm_linux, pointing to elsewhere, through `time::_set_clock`'s sleep hook during the wipe's pause. The other goes at gm_linux/sub during the first copy's rename. Each case must log its exact "File exists" error, must not say "Export done!", and must leave elsewhere holding only x. A static pointer passes the case into capture-less lambdas. Each pass ends by removing the link and the folder, and the clock hook is reset so later tests are unaffected.